A run starts by flushing whatever earlier runs left in the record journal. When the database is away, the run waits on it before doing any work and then marks itself unavailable. Leftover records should be sent only after this run's own record has reached the database, each exactly once per run.

Today runMethod builds the RunRecorder and then, if the database is named and spoolHoldsRecords says the journal is not empty, calls flushSpool before the first specimen. If flushSpool returns kExitNoDevice, it calls setUnavailable. This means the start of every run whose journal holds records pays for a database that may be away. The timing is also wrong for tests. The shared scratch data folder lets one test's leftover journal be sent into another test's database at the next run's start. I am moving this work into RunRecorder::send instead. It goes after the point where the run's own record is stored, and a leftoversSent_ flag keeps it to once per run. The output goes into local ostringstreams and out on err_ in one line. This way an absent database is waited on only once, by the run's own record.

With this, setUnavailable and the db_flush include in the runner file are no longer needed. The header comment has to describe the new order. The scratch data folder has to become one per program start. The end-to-end test should check that the next run reports "records left in the journal by earlier runs: sent 1 run record(s)", that the spool is gone, that both records are stored, and that a later `db flush` sends 0 records and stores nothing twice.